The partition list now puts an icon beside the active partition's number. When the window is narrowed, the first column shrinks only as far as its header ("Nr") allows. An icon plus a number is wider than that header, so the number gets cut off or elided. However narrow the list gets, the partition number beside its icon should stay fully readable.

The column fitter holds each column at no less than its header's section size hint. It keeps the form's designed widths when it can and avoids a sideways scroll bar. This works while cells are no wider than their headers. The first column is different: it holds the row key, and with the active-row icon its cell outgrows "Nr". I don't want to raise every column to its content width, because that would undo the designed proportions and bring back horizontal scrolling for wide text such as names. So only column 0 gets a content minimum. That minimum is the largest sizeHintForIndex over the top-level rows, plus the indentation when the root is decorated. I also guard against having no columns. Because rows arrive after the columns are fitted, I need a way to fit again after items change, and the list's populating code probably has to call it.

The test sets up a report list with three columns ("Nr", "Name", "Title") and a row marked with a standard icon. It first asserts that the marked cell really is wider than the header hint, so the test isn't vacuous. It then resizes the list to 800, 250 and the tree's minimum width. At each width, column 0 must stay at least that cell's width.